The trip panel's date and time stamp drifts from the recorder's burned-in stamp. Frames that start a new second can show the previous second, because only a single-precision frame interval is known. Resetting trip values also bypasses the panel, so its axis buttons and graph lines stay stale. Both should match.

Today the controller writes only `frameInterval` (a float from `DataFrameInterval()`) into the trip values, in `PlayerReady` and `StartBookkeeping`. Summing that float per frame can land a hair short of a whole second, so the shown second lags the stamp on the picture. The data camera's player knows the exact rate and scale, so I'll add `SetTripFrameTiming` to the controller interface. It fills `frameInterval`, `frameRate` and `frameScale`, and uses zero for rate and scale when there is no data camera. Both places call it. The date code can then compute offsets exactly from rate and scale. A test should walk every frame for 30/1, 55/2, 14985/1000 time-lapse and 30000/1001, checking that each frame shows the second it lies in. It should also pin whole milliseconds cut toward zero, and return no time for offsets past any calendar.

Separately, the controller calls `ResetTripValues(view_.Trip())` directly. That skips the panel, so its axis buttons and graph lines don't follow the reset flags. I'll add a virtual `ResetTrip` on the view whose default resets the values. The dialog overrides it with `info_->Reset()`, and every controller reset site calls it instead. The dialog's own direct resets should move to `info_->Reset()` too.